Copying a file over an older copy leaves a hidden ".quillmere-*.tmp" file in the destination folder whenever the run is killed partway through, and nothing ever removes it. Copying many small files is also slower than it needs to be, because each one pays for several extra system calls. Interrupted copies should leave nothing behind in the destination folder, and small files should cost fewer calls each. The guarantees must stay: the real name never holds a partial file, read-only files and folders are still refused, and mode and times still carry over.

Today the copy routine stats the source and then always stats the destination, refusing a folder or a file with no write bits. It builds a hidden temp path from `FolderOf` plus the pid and `g_nTempCounter`, calling `getpid` on every try, and opens it with `O_EXCL` at 0600. Then it copies with `CopyContents`, always calls `fchmod` and `futimens`, closes the file and renames it over the destination. On failure it unlinks the temp file. That cleanup only runs if the process survives. A SIGKILL or a crash leaves the temp file with its name in place. Each full path is also walked again by every call that takes a path.

To leave nothing behind, I want the file never to have a name until it is complete. On Linux, `O_TMPFILE` in the destination folder does this, and the file is then linked to its real name. I'll open the folder once with `O_PATH` and use the `*at` calls so the folder path is walked only once. `linkat` with `AT_EMPTY_PATH` needs a capability. When it fails with ENOENT or EPERM, I'll try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that also fails with ENOENT or EPERM, the system cannot name such files at all. I'll remember this in a process-wide atomic so later copies go straight to a named temp file, and redo the current one from the start after an `lseek` of the source to 0. I only fall back to a named file when `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error is real and is returned.

To save calls, I want `fchmod` skipped when creating with the source mode already gives the right bits. `umask()` cannot tell me the mask, because it changes the mask for every thread for a moment. I'll read "Umask:" from /proc/self/status once and cache it. If the mask is unknown, or it would strip any wanted bit, I create the file at 0600 and call `fchmod` as before. I'll cache the pid once too. `CopyContents` can stop as soon as it has copied the size seen at opening, which saves the final zero-byte read. A file that grows during the copy gets a newer time, so the next run probably copies it again.

Most copies go to new names, so the up-front stat of the destination is wasted. I'll keep it only when the source is bigger than `kCopyChunk`, so a large copy is not refused only at the end. For small files the check moves to publish time. The link, or `renameat2` with RENAME_NOREPLACE, fails with EEXIST. I then check the existing file with the same rule: refuse a folder or a file with no write bits, root included. After that the unnamed file is linked under a temp name and renamed over the old copy, and a named temp file is renamed with plain `renameat`. EINVAL or ENOSYS from `renameat2` on file systems that lack it also lead to the check and plain rename.

Some edge cases need handling. A destination ending in a slash splits to an empty name and gets EISDIR. The created mode is masked to 0777, so setuid, setgid and sticky bits never carry over. A close error other than EINTR is reported, because a network file system may report a late write error only then. The destructor closes the descriptors and unlinks any temp name still held.

The existing test that freezes a child mid-copy finds it by looking for a temp file in dst. With unnamed files there is nothing to list, so it has to look through /proc/pid/fd for an open file under dst that holds part of the big file. Tests should also cover these points:
- after a kill, dst contains only the old copy;
- a read-only destination is still refused, both small and large;
- mode and times match the source under an ordinary umask;
- a small file over an existing copy replaces it.